The console window's function keys (F2–F7 for the windows, F9 for Soft Patch) fire only when that window has focus, and Help has no key at all. Operators expect F1 for Help and expect the function keys to work from any console window.

Today buildMenus gives an action a shortcut only when its table entry has a key other than Qt::Key(0). It leaves the shortcut context at the default, so the key fires only while the faders window is focused. The Help entry has Qt::Key(0), so it gets no key. I want Help on F1. I also want every shortcut to be application-wide, so that pressing F3 and then F7 reaches the run console and then the command line from whichever console window holds the keyboard. Setting Qt::ApplicationShortcut on each action that gets a shortcut does this in one place. Registering separate shortcuts on every window would duplicate bindings and risk clashes. The key values move into a shared console_keys header, so other windows can reuse the same assignments instead of hard-coding Qt::Key_F values again.

In the test, the Help row must now expect "F1". For every row that has a shortcut, the test should also check that the shortcut context is Qt::ApplicationShortcut. Rows without a key need no context check, because they get no shortcut.